Saving a diagram as a high-resolution bitmap, such as the 49x BMP at 5600 x 4200 (about 70 MB), is slow and uses a lot of memory. The picture is held in memory and the whole encoded file is held beside it. The export should be faster and use less memory. The saved file must stay exactly the same, and a failed write must still leave any earlier file as it was.

Today ExportDiagram paints the diagram into a QImage, encodes it into a QByteArray through BitmapBytes, and only then passes the bytes to WriteFileSafely, which goes through QSaveFile. A 70 MB bitmap therefore sits in memory twice. I want a sibling of WriteFileSafely in this header that takes the QImage and a Qt format name and encodes it straight into the QSaveFile. If the encoder fails, it cancels the write and raises the same "Cannot create file" error, so the old file survives. I open the file unbuffered so that a short write fails inside the encoder and commit() refuses the file.

For the painting cost, I want to give large images their own huge-page-aligned memory. SVG keeps going through WriteFileSafely. The benchmark moves to row 9. The test should check that the file written directly is byte-identical to an in-memory BMP encode, and that the BMP header gives the file size and the width and height scaled by 7.